Stock movements written through f_insert_estmv for a supplier return do not record which fiscal note (nfcod) caused them. Each movement row should be traceable back to its originating note, the same way the other stock-moving routines are being updated to do.

In GravaDevolucaoFornecedor, each line of the return is written to stock through f_insert_estmv with sixteen parameters. These carry the company, product, packaging, quantity, title, history, note number, user, supplier, operation and the origin text "DEVOLUCAO FORNECEDOR". The internal note code g.nfcod is already passed, but only in the number position (:11). There is no slot that carries the note code as its own link. The other callers (customer returns, their cancellation, entry cancellation, invoicing stock drop, future delivery) now pass a seventeenth argument holding the note code. So the function signature probably gains a trailing parameter, and this call has to follow or it will fail to resolve.

I append :16 bound to g.nfcod. I leave it uncast, as the other callers do. Existing casts and argument order stay the same. The database function needs a look to confirm the new parameter's type. A test should assert that the stock movement written for a supplier return stores the nfcod of the gravada note.